In the archive wizard, Enter on the start page does nothing. That holds whether the focus is in the name field, on one of the option boxes, or back on Next after returning from the files page. Users have to reach for the mouse or press Space on Next, while the files page already finishes on Enter. Enter should move forward the way the page's default button would: Next on the start page, Finish on the files page. When no name is entered, Enter should leave the wizard on the start page, and it must never trigger Cancel.

The tests pin down the opposite of what I want. In enterFinishes, Return in EditName is expected to leave the form on tab 0, and the test then presses Space on BtnNext to move on. Once on the files page it checks that BtnFinish is the default button, has the focus, and that Return finishes. In enterAfterBackKeepsTheWizard, the test clicks Next and then Back, checks the focus is on BtnNext, and expects Return to do nothing there, with Space again being the way forward. So the start page has no default button at all. That was deliberate: after Back, the focus could otherwise fall on Cancel, and Enter would close the wizard.

What I want is a consistent rule: Return presses the page's default button, and on the start page that is Next. The same idea runs through the neighbouring work: message boxes answered by their default button, and spin boxes where Return puts the number back instead of pressing a default button. The wizard should not be the exception. The fix belongs in the form: Next needs to become the default on the start page whenever it can go forward, and Finish on the files page, as it already is. I still need to check how the form currently clears default status on the start page and why. Probably the old reason was the Cancel fallback. Making Next the default also covers that case, because Return then goes to Next rather than whatever button gains auto-default focus.

I prefer this to stopping Return inside EditName with an event filter. Such a filter would not help when the focus is on a check box like CBoxReset, or on Next after Back. A default button handles all of these in one place, and it matches how Finish already works.

The empty name is the edge case. With EditName cleared there is nothing to archive to, and Enter must keep the start page rather than trying Next and failing. I need to check whether Next is disabled when the name is empty or whether the form refuses later. Either way, the test only asks that the form stays visible on tab 0. The Back path also matters: after Back, the focus must land on BtnNext and Return must move forward, not press Cancel.

For the tests, I'll fold both old tests into one data-driven enterGoesForward with rows for EditName, CBoxReset, "Next, after Back", and an empty name. Each non-empty row presses Return wherever the focus is. It then expects the form to be visible and on the files page, which for the PWH reading set up by pwhReading is tab int(mtPWH) + 1. It also expects BtnFinish to be default and focused, and a second Return to finish. The Back row clicks Next and then Back, and first checks that tab 0 is shown and BtnNext has the focus. The empty-name row clears the field, presses Return, and checks the form stays on tab 0. The old standalone Back test becomes redundant and goes away.

The rest of the form's tests still need a look, since any of them may assume that Return on the start page is inert.